Every setter on the client settings writes korvex.ini immediately, under the settings lock, on the caller's thread. On the server, clients put settings while runs are in progress. A burst of puts therefore turns into one disk write per change, and every caller waits for the disk. We want the server to collect the changes of a burst into a few writes made off the callers' threads. No value may ever be lost, and a failed write must be reported to the session log and clients and then retried. Start-up, batch use and tests should keep the immediate write.

At present StoreLocked does two things under mutex_: it puts the value into options_ and then calls options_->save(). Every setter goes through it, so the file always holds the latest put, but each call pays for a full write while holding the lock. With many bus puts, and the engine also storing HIN logins or centers from other threads, that is one file write per change with every caller serialized behind the disk. Keeping the setters under one lock is correct. Tying the disk write to each setter is where the cost comes from.

My plan is an optional writer that the server starts and others never start. While it runs, StoreLocked only puts the value into options_, bumps a change counter and wakes a condition variable. A thread renders the map under the lock and writes it outside the lock in one atomic save. I considered simply rate-limiting save() inside the setter, but then the last change of a burst would sit unwritten until some later setter happened to come along. A dedicated thread with a delay, kWriteDelay by default, avoids that: a change after a quiet period is written at once, and the changes that follow a write wait out the delay and share one write. Every write renders the whole map at that moment, so no value can be dropped. Tracking "changes", "attempted" and "written" as counters, rather than keeping a dirty flag, tells the loop exactly what each write covered even when setters keep running during the unlocked save.

Failure handling needs care. A failed save must not spin, so the loop records the attempted count and then sleeps until a new change arrives. The report goes to the session logger with kNotStoredReportCode and message text 67. On stop, pending or previously failed changes get exactly one more try. If that try fails, the loop exits rather than retrying forever. StopWriter has to join without holding mutex_, because the thread needs the lock to finish. The destructor calls StopWriter so the thread never outlives the object. After the writer stops, setters write at once again. I also want CanSave exposed, so that callers who must refuse what cannot be stored can ask before they set.

In the config test file, the first test should show that a burst is gathered. I plan to watch the directory with inotify and count IN_MOVED_TO events for korvex.ini, since the atomic save replaces the file by rename. Watching IN_MOVED_FROM as well stops inotify from merging consecutive replacements into one event. With one thread setting 400 values and another setting 800, the final values have to reach the file eventually, and the number of writes should stay below kChanges / 4. Values set right before StopWriter must be on disk as soon as it returns, and a setter called after stopping must write immediately.

The second test should make the rename fail by putting a directory where the file belongs. It checks that exactly one error report arrives and that no second one appears after a pause, which shows there is no retry of its own. It then removes the obstacle, makes another change, and expects both the new value and the earlier failed one to be stored. Finally it fails the write again, repairs the obstacle without making any change, and checks that StopWriter's last try stores the pending value. The test uses a short delay so it runs quickly.

The test needs a recording sink wired into a KorvexLogger on the engine. At the end it has to reset the engine's logger and install a VoidLogger, so the next test starts clean.